Each command (batch, convert, check, preview) and both window front ends declare their accepted options privately, next to their own code. Nothing else can see which options a command takes, so the option lists cannot be shared, inspected or checked from one place. Gather them where everything can reach them.

Right now the batch command keeps its accepted options in a file-local kBatchOptions vector: Valued for --pattern-dir, --target-root, --list, --report and --preview-dir, LockWaitOption, Switch for --yes/-y, --quiet/-q and --dry-run/-n, and support::LanguageOption. Convert and preview each keep their own list in the same way, check builds its list inside RunCheckCommand, and the Qt and Win32 mains build an inline list holding only LockWaitOption. Since every list is private to its file, no test or shared code can enumerate a command's options. I will move all of them into one place, probably a frontend command_options header, with BatchOptions(), ConvertOptions(), CheckOptions(), PreviewOptions() and WindowOptions(). Each returns an object whose .options member feeds straight into ParseCommandLine. LanguageOption moves out of support and into that place too.

The per-command rules have to stay exactly as they are. Batch keeps the same ten rules with the same short aliases. Its --report needs no Missing message, unlike convert's. Operands::kTaken stays as it is. The batch file probably needs the new header included, which still needs a look. A test should check that every command still accepts and rejects the same flags as before, including -y/-q/-n, --lang values other than ja and en, and the window mains rejecting operands.